The call-page tests build their own conversation window from scratch. They declare a local frame class, create the frame and the tabbed window with hand-written rectangles and styles, and add the contact-list tab by hand. They also carry their own copies of a few helpers: waiting for the page to close, mapping a control's rectangle into the page, and reading the selected tab. The transfer-page tests already use a shared host for this, and the chat-page tests are moving to it too. The call-page tests should use the same shared setup and helpers so that the three suites cannot drift apart.

Today the call-page fixture owns a FrameStandIn, a local ATL::CWindowImpl with its own window class, and a CTabbedWnd. In SetUp it creates the frame as a popup at 40,40 with size 480 by 460, creates the tabbed window over the whole client area, and makes a hidden Static window as the contact list. It adds that window as tab 0 with LanguageTable[91], asserting it comes back at index 0, and then shows the frame without activating it. TearDown destroys the frame if it still exists. The chat-page suite has the same frame class under a different window-class name, and the transfer-page suite already uses ConversationHost. So this is one setup written three times with small differences.

ConversationHost already creates the frame and the tabbed window, shows the frame, and destroys the windows in a set order. The one piece it lacks is the contact tab, which the transfer tests also build by hand. I'll add AddContactsTab to the host. It makes the Static child under tabbed.m_tabHost, adds it with LanguageTable[91], and returns the window only when the add gives index 0, otherwise null. That keeps the old ASSERT_EQ(0, ...) check, since ASSERT_TRUE(contacts = host.AddContactsTab()) now fails on either a failed creation or a wrong index. I'll also add Selected(), which returns the strip's current item, because three suites spell out m_tabStrip->GetItem(GetCurSel()).

In the call fixture I replace the two members with a ConversationHost and keep `frame` and `tabbed` as reference members bound to host.frame and host.tabbed. The test bodies that use tabbed.KillTimer and the rest then stay as they are. This matches how the transfer fixture already does it, so I'm not inventing a second pattern. Declaration order matters here: host must be declared before the references so it is constructed first. The include of WindowImpl.h goes away because the frame class now comes from the host's header, and LanguageTable.h is added to that header for the contact tab's title. TearDown calls host.Destroy(), which takes the windows down before the sound player and tick source are reset, as before.

WaitUntilClosed used to pump 50 ms at a time for up to 40 rounds while checking Closed(). The transfer file has its own PumpUntil with a default of 8000 ms and 10 ms slices. I'll move that into gui and drop the local copy. The call page then calls gui::PumpUntil with Closed() and a 2000 ms limit, which keeps roughly its old bound of 40 times 50 ms. The shared helper needs to keep its 8000 ms default so the transfer calls behave the same. InPage becomes gui::PlaceIn(Item(id), pageWindow). The chat fixture's static PlaceIn is the same GetWindowRect plus MapWindowPoints code, so it moves to gui as well and the chat callers use the shared one.

One detail is easy to miss. The call fixture's kill of CTabbedWnd::kPollTimer must still run after the host creates the tabbed window, or the polls would fire during the tests. I keep it right after host.Create. The contact tab is added after that, as before. In the transfer fixture, contacts changes from an ATL::CWindow to a plain HWND so it can take the host's return value, and its comparison changes from contacts.m_hWnd to contacts.

No new behaviour is under test. The check is that the existing call, chat and transfer tests still pass unchanged. In particular, the tab-title and tab-view checks in OpensAsASelectedTabAndStartsTheCallItsWay now go through host.Selected() and should still see "Alice" plus LanguageTable[92] and the page's window. Tests that wait for the page to close should finish within the new two-second limit.